The coder in tarvel uses much more memory than it needs, and its bookkeeping is slow on large images. Every list entry stores a full point record. The reconstruction is a whole-image float array kept up to date throughout coding. Each parent keeps a float maximum of its descendants. The budget-stop report also walks every list to count live entries. Memory use and coding time should drop, especially on large inputs. The bitstream, the reconstruction written to standard output and the LSP/LIP/LIS figures in the report must stay exactly the same.

Today Init allocates the coefficient array, a zero-filled reconstruction array of height × width floats, and three lists of Point records (row, column, type). Each list has room for ListCapacity entries, which is the coefficient count or 1,000,000, whichever is larger. It also builds a float per parent in descendantMaxima. AjouterPoint writes a whole Point for every append. BudgetStop calls LiveCount, which scans each list to its length and counts entries whose type is nonzero. That scan is linear in the list length, and on a big image the lists are long.

The cost is mostly footprint. A Point is much wider than it needs to be, since a position fits in a single 32-bit index into the image. I will store each list entry as a uint32_t and keep the reconstruction per LSP entry instead of per pixel. A point enters the LSP at most once, so a ListCapacity-sized float array indexed by LSP position holds every refined value. Its untouched pages are never mapped, because it comes from calloc like the lists. A small ListRoom helper does the calloc, the "Init : 3" failure and PreferLargePages for all four arrays. A reconstruction allocation failure now goes through Fail instead of a bare exit(-1). The descendant maxima become one byte per parent, descendantPlanes. Only the bit plane of the largest descendant matters to the significance tests, so a float is more than needed. I pass -128 to BuildDescendantPlanes, probably as the marker for a parent whose descendants are all zero; that needs checking against the builder.

I could keep the Point layout and only cache the live count, but that leaves most of the memory where it is. I could also keep a per-pixel reconstruction and just shrink the lists. But the driver only needs the image at the very end. So WriteReconstruction will clear the coefficients array, scatter reconstruction[i] to ElementOf(lists[LSP][i]) for each i below listEnds[LSP], and write that out. The coefficients are no longer needed by then. Still, I must check that nothing reads them after WriteReconstruction, and that it is only reached once coding is over.

The lists and listLengths become fixed arrays of three, so the "Init :1" and "Init : 2" allocations and their failure paths disappear. Alongside them I add liveCounts, listEnds and firstNewPoint, all zeroed in Init. BudgetStop prints liveCounts directly. That only stays correct if every place that appends to a list or kills an entry keeps the counts in step. AjouterPoint moves to tarvel.h so it can be inlined into the passes. The sorting and refinement passes, and ElementOf, must all agree on how the index and type are packed into a uint32_t; those still need a full look.

For edge cases, an image smaller than 1,000,000 coefficients still gets the minimum capacity, and an image larger than that gets exactly count. A short input leaves trailing coefficients at zero as before; that code stays untouched. The scatter writes only positions that reached the LSP. Every other pixel stays at the cleared 0, just as the zero-filled per-pixel array used to leave them.

A test should code a few images, including one below the minimum capacity and one above it, at several bit budgets. It should compare the bit file and the float output on standard output byte for byte with the current build. It should also check that the three live/total pairs in the report match what the old scan printed. A truncated input should still produce the same reconstruction as before.